When NewtonSolve meets a singular Jacobian, the whole program ends inside InvertMatrix, even for a caller that could recover, for example by retrying from another start. Such callers need a singular Jacobian reported as an ordinary NumericFailure instead. Separately, the first Jacobian always uses a difference step base of 0.1 for every unknown. This pushes unknowns that sit near bounds their residuals cannot cross past those bounds, so callers need to set the first step bases themselves. Existing callers must behave exactly as before.

Today NewtonSolve fills every work.StepBase entry with kInitialStepBase before the loop and copies it into work.dx. Each iteration evaluates the residual, builds the numeric Jacobian and calls InvertMatrix with kSingularPivot. When the pivot test fails there, EndProgram runs. This suits the system's rule but not a caller that can go on without the inverse. I am adding an OnSingular choice to InvertMatrix, which throws NumericFailure under Throw and otherwise ends the program. NewtonSolve passes it through. I also add an optional pointer to a SolverVector of first step bases, with nullptr meaning 0.1 for every unknown. A pointer with a default keeps every existing call compiling, and the behaviour stays as it was. Wrapping the call in try/catch cannot recover, because EndProgram has already shown the message.

The supplied bases only seed StepBase. I leave however later iterations update it as it is. I don't check the values, so a zero base could lead to the zero-step NumericFailure that the header already describes. Tests should cover four cases. A singular system under Throw raises NumericFailure. The default still ends the program. A null firstStepBases gives the same iterates as before. Custom bases change the first Jacobian's steps. The header comment also needs updating.